The headless web engine ignores server redirects. When a page request ends at a different address, it records and shows the page under the address that was asked for. The client never hears about the final address, so it cannot turn it down the way it can any other navigation. A script handed to evaluateJavaScript is also queued and may run in whichever page happens to be current when it runs, even if a new page has replaced the one it was written for. The engine should behave like a browser here. It should ask the client again about the redirected address, show the page under that address only if allowed, keep the requested fragment when the new address names none, and run a script only in the page that was current when it was given.

Today documentArrived checks that a response exists and was answered, then calls commit with the body and runs the page's scripts. It never looks at response->url, which the transport now fills with the address the answer actually came from. So load_->entry keeps the requested URL, and commit pushes that entry into history_. When the load revisits a history index, commit only moves historyIndex_ and keeps the old entry. In both cases a redirected page is stored under the wrong address.

I want a step between arrival and commit. If response->url is non-empty and differs from the request, I ask the client through engineShouldStartLoad with NavigationType::Other, since a browser re-asks for every server redirect. This belongs in a new private followRedirect that returns whether the load goes on. The client call can re-enter the engine, so I hold a shared_from_this and capture load_->serial before asking. Afterwards, if load_ is gone or its serial changed, another navigation has taken over and I just stop. If the client refuses, or the engine is no longer alive(), the load fails as Cancelled. Otherwise I rewrite load_->entry.request.url and keep the timeoutInterval. For the revisit path, commit must now overwrite history_[historyIndex_] with load_->entry, or the moved address would be lost.

Fragments never travel in a transfer, so the final URL never carries the requested fragment, even when the requested URL had one. Browsers carry the requested fragment over unless the redirect names its own. I do that with boost::urls: parse both, and if either fails to parse, the target already has a fragment, or the origin has none, return the final URL unchanged. Otherwise I copy the encoded fragment across. One consequence is that a redirect to the same URL minus the fragment still counts as a redirect and asks the client again. That is probably rare enough to accept.

For evaluateJavaScript, the posted lambda currently evaluates against whatever document_ exists when it runs. I capture documentSerial_ at call time and evaluate only if document_ exists and its serial still matches; otherwise the completion gets nullopt. This assumes documentSerial_ moves forward whenever a new document is committed, which still needs a check.

The fake transport needs to report the address too. Plain answers should carry the request URL, and a new answerRedirected should let a test supply the final URL. Tests should pin down several things: a redirect asks the client with Other, is shown and stored in history under the final address, keeps the original fragment only when the target has none, fails as Cancelled when refused, and stops quietly when the client starts another navigation during the question. A script queued before a new page commits should complete with nothing. The header comment for HeadlessEngine should describe both behaviours.